Repeated reads on the device link only retry when the line itself lost or spoiled the answer. Two cases fail today when they should be retried. A serial device that answers with exception 06 ("slave device busy") is asking to be asked again. A file frame on the serial line should be retried after any failed try, whatever went wrong, because the device's own file transfer expects that. The caller's own check of an answer's echo cannot make a try count as failed either. Separately, the application log should record a distinct code for each kind of failure. The status byte alone mixes them up, for example a bad CRC with exception 06.

Right now TransactRepeatable loops over Transact. After each failure it asks IsRepeatable(), and that looks only at the status. Bad CI and bad CRC are retried, along with a lost TCP connection and a time-out. A device that answered is never retried, whether with an exception or a wrong answer, and neither is a port or server that cannot be opened. That suits plain reads, but not a busy device on the serial line, and not file frames. The caller also has no way to refuse an answer that passed the transport checks, such as a wrong echo, and still get a retry.

I want one repeatable exchange with a rule picked by the caller, not a second loop. The rule is an enum with three values. rrLostAnswer is today's behaviour. rrBusy adds exception 06, but only on serial, with status oisErrorFlag, at least three bytes received and FAnswer[2] equal to MB_EXCEPTION_BUSY. rrAnyFailure on serial retries any status other than oisReady, and on Modbus TCP it falls back to the lost-answer rule. The rule defaults to rrLostAnswer, so existing callers keep their behaviour. I considered separate methods per caller, but that would duplicate the pause, the cancel check and the log line. I also considered a set of flags, but three named rules say what callers actually mean.

The check is an optional std::function. It runs only after Transact succeeds. If it returns false, it has already set its own status, and the try counts as failed and goes through the same repeat logic. So a wrong echo retries under rrAnyFailure on serial, but under the lost-answer rule it does not, because oisProtocolError is not a lost answer. An empty function means no check.

For the log I add FailureCode(), which returns a code from LinkCodes. A cannot-connect failure gives no-connection. A bad port gives port-unavailable. A set failure text means connection-lost. An exception gives DeviceErrorCode of its byte. Bad CI gives short-answer or timeout, depending on whether anything arrived. Bad CRC gives bad-crc. A protocol error is sorted into wrong-address, wrong-function or wrong-answer by looking at the answer that is still in the buffer. Telling a wrong address apart depends on whether any address was accepted, so Transact now records AnyAddress in a new FAnyAddress member. FailureCode and IsRepeatable also read FAnswer[2], so both guard on status; it is worth checking that FAnswer holds the exception byte whenever the status is oisErrorFlag. The codes and the DeviceErrorCode and LinkFailureCode helpers live in the link-text header. Callers that handle file frames and busy reads still need a look, so they can pass their rule and check.

A table test should pin down each rule on a pty and on a TCP responder, counting requests. Busy then good under rrBusy gives success after 2 requests. Busy three times fails after 3. Exception 02 is sent once. Busy under rrLostAnswer is sent once. Under rrAnyFailure, exception 02, another function and a refused echo each succeed on the second try. Over TCP, busy, an exception and a wrong echo are each sent exactly once.